Servers need a way to make linking an account a condition for playing. When this is turned on, a player who joins without a link should get a grace period to link, a warning before it ends, and then be sent away if he is still unlinked. A player who is already linked, or who links during the grace, should never be touched.

Separately, reloads do not fully take effect: after a reload turns LinkReminder off, reminders already waiting still go to the database and may still be shown. Turning it off should stop them at once, with a log line saying how many were dropped.

Today the login hook exists for three things: restoring the permission group, removing it when unlinked, and scheduling reminders. LoginHookWanted and CheckPlayerAtLogin only look at those settings. CheckPlayerAtLogin skips default identities, then queues AskAtLogin on the account store. AskAtLogin asks IsLinked and acts on the answer. IsLinked sits in the anonymous namespace, so nothing outside this file can reuse the "linked as the link command means it" question.

Linked-only play needs a clock that starts at login, and that clock lives in the new LinkGraces held in PluginState. So at login, once the default-identity check has passed, I start the grace through StartGraceAtLogin before queuing AskAtLogin. The hook also has to be wanted, and the early return in CheckPlayerAtLogin avoided, when RequireLinkOn is set, even if no group or reminder step is on.

When the login question comes back linked, I tell the graces by calling state.graces.Linked with the wide id, so that player drops out of his grace early. That call probably does nothing for a player who has no grace. I put it before the group branch so it runs whatever the permission settings are.

The code at the end of a grace has to ask the same question, so I move IsLinked out of the anonymous namespace instead of writing a second version in the require-link code. Splitting the namespace around it keeps GroupStepsOn and the rest private.

For reminders, RemindUnlessLinked already re-checks ReminderOn after the answer, but only after a database round trip it should not make. It now returns before asking if a reload has turned reminders off while it waited its turn. That only covers tasks already queued, so I also add DropRemindersTurnedOff. It does nothing while reminders are on; otherwise it clears LinkReminders through a new DropAll, which returns the count, and logs that count when it is nonzero. The config reload calls it right after reading settings, next to CancelGracesTurnedOff for the graces. The status also gains counts for players in grace, sent away, and not sent away because the database could not answer.

The edge cases are mostly about reloads and bounds. An answer that arrives after the graces were cleared and a new grace started for the same player must not count as a verdict on the new grace. The graces must keep at most kMostRemembered players, forgetting the earliest login first. TakeDue must hand out at most kDuePerTick per tick.

Tests should pin these down. WarningLead should come at half the grace when the grace is under two minutes, and a minute before the end when it is longer: 10s gives 5s, 119s gives 59500ms, and both 120s and 24h give 60s. Past the bound, the first login is forgotten and the first due entry is player 1. A Decided answer for a grace cleared and then restarted sends no one away and leaves one player in grace.